The audio render path spends too long on the master gain. Per sample, the gain written into the delay line and the gain read back out and multiplied into the output are each more expensive than they need to be. The routing slots are looked up through a helper call, and the delay line's positions and other members are reread on every iteration. The render loop should get cheaper while staying bit-for-bit identical: same gains, same summation order, same wrap-around of the delay line, in both Note Modes and with empty routing slots. A slow inner loop here limits how much the synth can do in real time.

Right now `renderBlock` works out each sample's gain as `amplitude + routedGain(routes, h)`. `routedGain` starts from 0.0, walks both `RoutedSource` slots, skips any with a negative source, and adds `weight * modulationHistory[source][h]`. The gain then goes out through `write(g)`. On the read side, `Vandrel::renderAudio` calls `master.next()` once per sample and multiplies by 2.0. `next()` calls `read()` and then picks `delayed * envelope.amount` or `amplitude_` depending on `mono_`.

The problem is aliasing. The delay line holds doubles, and `out` is a plain `double*`. Every store into a cell or into `out[i]` could, as far as the compiler knows, overwrite `writePos`, `readPos`, `envelope.amount`, `amplitude_`, `mono_` or the route weights. So it reloads all of them on every iteration and cannot vectorize or keep them in registers.

The fix is to copy those members into locals before the loops and write back only the positions afterwards. In `renderBlock` I resolve each slot once into a history pointer (null when the source is negative) and a weight, and take the cell pointer, `capacity()` and `writePos` into locals. Inside the loop I write the cell and wrap the index at `size`, then store `at` back into `writePos` after the loop.

For reading, I add `applyGains(count, scale, out)`, meaning `out[i] *= next() * scale`, and use it from `renderAudio` with a scale of 2.0. Its position is a double, truncated to an index, stepped by 1.0 and wrapped by subtracting `size`. Marking things `__restrict` is the other option, but it would be a promise across the whole class. Locals make the independence explicit and local to each loop.

Bit-exactness is the edge case that matters. The routed sum must still start at 0.0, add slot 0 then slot 1, and only then be added to `amplitude`. The product must stay `out[i] *= gain * scale` with the gain formed first. I still need to check that the hand-written wrap matches what `write()` and `read()` do today, including `readPos`'s type and how it steps. I also need to confirm that `renderBlock` writes `writePos` back before any caller or a later block iteration reads it. Once nothing calls `routedGain`, it goes from the source and its private declaration goes from the header; `next()` can stay.

A test should render blocks before and after and compare the gains and output exactly. It should cover both Note Modes, slots with source -1 and with real sources, and a delay line whose read and write positions wrap mid-block. It should also check `applyGains` with a count of 0.